On the negotiation tally worksheet, the buyer cannot trigger the tally from the menu, and cannot choose or drop a quotation line by hand from the supplier grid with the keyboard. Both are needed so the buyer can accept the server's best quotes and then override them, giving a justification.

Right now BindEvents wires the other menu items (mnuSimulacao, mnuInfPlan, mnuTotais) to their handlers, but mnuApurar has no OnClick, so the tally menu entry does nothing. On dbgFornecedor only OnKeyDown and OnDrawColumnCell are bound, so no keypress reaches the code that would choose a quotation line. The header now declares dbgFornecedorKeyPress, Apurar_Cotacao, Informa_Justif and MelhorCotacao, and those need to be reachable from the UI. I'll point mnuApurar at the existing sbtApurarClick, so the menu and the speed button run the same path instead of a separate menu handler. I'll bind OnKeyPress with a char32_t key to dbgFornecedorKeyPress, leaving OnKeyDown as it is. The handler itself probably calls Apurar_Cotacao, which then asks for a justification through Informa_Justif and undoes the choice when boSemJust is set.

The handler bodies and the justification dialog change elsewhere. Tests should cover these cases. The menu click runs the server tally and reloads the tables. A keypress on a line chooses or drops it together with all its deliveries. Cancelling the justification restores the earlier choice. The view suite also registers a tally view test for this.